Opening a configuration file by the open command, from the recent list or by dropping it reads the file twice: once to pick the workspace from its first-line marker, then again when that workspace loads it. If the file changes or becomes unreadable between the two reads, the routing and the load disagree, or a second error appears. The file should be read once, and that one reading should decide both the routing and the content loaded.

Today `open_configuration_file` and `open_recent_configuration` call `lines_or_told`, which reads the file and hands back only its lines. That is used for the marker check, or only as an "is it readable" gate, and then thrown away. `load_in` then calls each window's `open_configuration(path)`, which goes through `load_configuration(path)` and calls `ctx_.platform.read_lines(path)` again. I'll keep the whole `TextLines` from the first read, in a helper that returns it as `read_or_told`, and pass it through `load_in` into `open_configuration(path, file)` on both `frmmain` and `frminterface`. To allow that, each window's loading body moves into an `apply_configuration(const TextLines&)`. `load_configuration(path)` stays as a thin wrapper that reads and applies, so callers of it keep working. Each `mnuload_Click` reads the file itself and passes it in.

The recent-list test was `file_read() && status != NotAConfiguration`. I'll give `ConfigLoad` an `applied()` that checks only the status, since the file now arrives already read. The menu path can still hand over an unread file, though. I need to confirm that `unread_configuration` sets a status `applied()` rejects; otherwise the file-read check has to stay. Tests should check that a dropped or recent file is read once, and that an unreadable or unmarked file never reaches the recent list.